When a skinned form is widened after its skin is applied, the window's shape does not keep up with the new size. A strip of whatever lies behind the form shows through between the client area and the painted frame, in both of the looks the border-window contact sheet captures. The form's visible shape should always follow its current size, with no gap between client area and frame, and the client should keep its own colour. Otherwise resized skinned windows look broken.

The contact-sheet test in BorderFormTest already shows a window underneath the form and skins the form through Skin(form). It adds a title button and added-title text, captures two looks side by side into the sheet, and saves a PNG. At some point the form is made wider after skinning. Nothing in the test checks what is visible inside the frame, so a shape that is probably still sized for the old width goes unnoticed. The fix to keep the shape in step with resizes belongs in the skinning code, and I still need to look at how that is recalculated. This test is where I pin the behaviour down.

To make the client area easy to recognise, I give the form a distinct colour, 0xF0F0F0. I take the client rectangle in screen coordinates from ClientToScreen and GetClientRect. The right edge of the frame's face is the border layer's window rectangle minus the right shadow size from GetShadowSize. I map each point into the sheet using cellOrigin and cellWidth.

For each of the two columns, the client centre must be exactly 0xF0F0F0, which shows the frame is painted around the client and not over it. Along three rows, one near the top, one in the middle and one near the bottom of the client, no pixel from the client's left edge up to the frame's right face may equal 0xE0D8C8. That is probably the colour of what lies behind the form, so any match means the background shows through. I use ASSERT_NE inside the loop so one failure stops the scan instead of flooding the output. Each message includes the column, and those from the scan also include the coordinates. The checks go after the PNG is saved, so the image is still there to inspect when something fails.